When the GPU (for example a software rasteriser) renders more slowly than the refresh rate, the GL device's Present never blocks, and queued work grows without bound. Present should instead hold the game back, as a swap chain does, so that only a few frames are ever in flight.

Today Present swaps the window, rebinds the draw framebuffer and, with syncInterval set, sleeps out the refresh period. GL calls return as soon as the driver has queued the work, and with no display the swap waits for nothing. A slow rasteriser therefore lets the CPU run ahead indefinitely. Pacing with Finish would throttle the CPU, but it would wait on every frame and remove all overlap. A small ring of sync objects works more like a swap chain's maximum latency of three frames. For that, this loader's function list needs FenceSync, ClientWaitSync and DeleteSync.

In Present I wait on the fence in the current slot, then put a new fence there. I loop ClientWaitSync in one-second waits while it returns GL_TIMEOUT_EXPIRED. Any other result, including a lost context, ends the wait, and the fence is deleted. DestroyContext deletes any remaining fences without waiting. A test should check that FramesInFlight never exceeds three across many presents.